Yes/no settings are judged only by their numeric value. The configuration manager writes switches back as the words "TRUE" and "FALSE". An operator may also write "yes" or "true" in a file or as a default. Such values probably read as no, so a switch whose default is TRUE flips to TRUE instead of FALSE, and a BOOLEAN marker or dump-resources written as a word is ignored. Every yes/no test should accept the words the manager itself produces. Separately, file reading takes a descriptive label and a parse callback that must be kept matched by hand. Reading a file should need only one statement of whether it is a defaults or a configuration file.

Today every yes/no decision in the manager goes through asInt() != 0. There are five such places. One is the BOOLEAN key when a default is declared, which sets takesArgument. The others are toggleResource, toggleSwitch (which starts from the default's value when there is one), and, in the server set-up, the dump-resources and dump-defaults checks. The toggles themselves store the strings "FALSE" and "TRUE". Unless asInt parses words, which I doubt, "TRUE" reads as 0. A second toggle, or a switch whose default is written as TRUE, would then land on "TRUE" again instead of flipping.

The fix is to judge these values with lispObject's asBool, passing true, and not with the integer reading. I still need to confirm in lispObject exactly what that argument controls. The comment I will add to yesNoWord in the server code says asBool also counts a number or a list as yes, so "1" stays yes and the old numeric meaning is kept. That is why asBool suits these checks. I am not reusing yesNoWord here: it deliberately rejects numbers and lists, and numeric values already written in files must keep working. I will extend its comment to say why it is not asBool, so nobody merges the two later.

The edge cases come down to what asBool returns for the empty string, "0", "nil" or "FALSE", and for a value that is none of these. Whatever it returns is what a toggle now starts from. toggleSwitch reads the default's value, not the current one, so a reload with the same command-line words still gives the same result; this change does not affect that. I need to check that "FALSE" reads as no, or toggling would lock at FALSE.

The second part is readFile. It now takes a const char* label ("defaults file" or "configuration file") and, as a separate argument, the parse callback (configMgrDefaultsExtCF or configMgrExtCF). Every caller has to pass a matching pair. readDefaultsFiles repeats the full argument list even though readDefaultsFile already exists for that job. I will replace the pair with a private enum FileKind { Defaults, Configuration } declared in the header. readFile will then choose the label for ConfigLoadProblem and the callback for parseText from that single value. readDefaultsFiles will call readDefaultsFile, and readDefaultsFile and readConfigFile will pass the matching kind. I am keeping the label strings unchanged, so problem messages read as before. The missing-file rule also stays the same: a missing file is ignored unless the command line named it. I will add a comment that only master-config-file and config-file are ever reported when missing.

The header declaration of readFile changes to the new signature. The enum is private because only the manager's own reading uses it. There are probably no other callers of readFile outside this class, but I will search to be sure. In the server set-up, the two dump checks switch to asBool(true) as well, so "dump-resources true" in a file takes effect.

Tests should pin down several behaviours. Toggling a resource twice returns it to its starting value. A switch whose default is "TRUE", named once on the command line, ends up "FALSE", and a reload gives the same result. A BOOLEAN declared with the argument "TRUE" produces an entry that takes no argument, just as "1" does. A missing configuration file named on the command line is still reported with the "configuration file" label. A defaults file is still parsed with the defaults callback, which I can see in the priorities its entries receive.